List grids read DECIMAL columns through doubles. That means values like money amounts or rates can show rounding noise, and the keyset paging boundary on a decimal sort column can compare inexactly. Rows then get skipped or repeated across pages. Decimal columns should display exactly and page correctly.

Today the list dataset runs its queries with the default numerical precision, so a DECIMAL arrives as a double. ListNumberText formats it from that double, and anchorOf stores the double as the page's sort value. keysetCond then writes it back into the boundary condition through KeysetCond. A binary value such as 0.1 is not the stored decimal, so the display can round differently and the "after this row" comparison can land on the wrong side of the row it came from.

I'll switch the query to QSql::HighPrecision so decimals come back as their exact text. While the column shape is read, I'll note which columns the driver types as Double in decimalCols_, a QSet added to the header. The Anchor gets a `number` flag, so KeysetCond can write the text as a numeric literal and not a quoted string. Formatting parses the text as a Decimal.

Tests should cover two things. First, paging sorted by a decimal column with equal and neighbouring values must give no gaps or duplicates. Second, the formatted text must match the stored decimal exactly.